Message and string ids are spread through the code as bare numbers (2222, 2223, 3041 and others) or as small local constants that repeat one another. The project-settings check, the call-macro check, build progress, the list columns and the file-open command each keep their own copy. The same text can end up with different names in different places, and a typo in a number goes unnoticed. Every string id should come from one shared, named set, so that each message has one name everywhere and the headers and comments refer to it by that name.

Right now the project-settings checks return ids from three constants in the projsett namespace: kCapacityTooSmallMessage (2223), kUnsupportedCapacityMessage (2222) and kNotANumberMessage (3041). checkListedSize and checkForm use them. The call-macro check defines its own kNotANumber as 3041 again. EMCR has its own string-id header, BuildProgress keeps a private set, and printertext holds kNotLatin1. Several of these are the same message under different names, and the header comments cite the raw numbers.

I'm putting the whole set in one place: a shared header in the qrl::ids namespace, which every user includes. The alternative the code itself suggests is to keep each module's local constants and only rename them. That still leaves duplicates such as 3041 defined twice, and nothing ties a name to the string table. One namespace gives each message a single name, even when that means choosing a new one. The unsupported-capacity message becomes kCardCapacityNotSupported, and the EMCR name error becomes kMacroNameNotAcceptable. I also need to update the comments in the headers that now name the constants instead of the numbers, and remove the projsett and printertext constants so nobody keeps using the old copies. Other callers of those removed names, if any, probably need a look.

The behaviour has to stay the same. The control flow of checkForm is unchanged, including the focus chosen for each refusal and the 0 return for a fine listed size. The only thing that matters is that each new constant has the same numeric value as the one it replaces. A test should check the values directly: kCapacityTooSmall is 2223, kCardCapacityNotSupported is 2222, kNotANumber is 3041. It should also run checkForm with a non-number custom text, a too-small custom size and an out-of-range index, and confirm the ids and focus it returns.